Cancelling a background task, for example when its owner is destroyed on the message thread, can block the message thread for as long as a blocked network request takes to be interrupted, which can include curl's host-name lookup. Cancelling should return at once, so the UI and shutdown never stall.

Today the cancel function that asyncCallDyn returns just calls block->cancel(). That sets the cancelled bit and then, under interruptionLock, runs the registered interruption on the calling thread. The caller is usually the message thread, for instance when the owner resets its slot. Cutting a curl request short can wait for a host-name lookup to end, so the UI freezes for that long. My fix is to split AsyncControlBlock::cancel into setting the bit and a separate interrupt() const. The returned lambda sets cancelledBit directly, so isCancelled() flips right away. It then runs interrupt() on a thread launched with juce::Thread::launch, capturing the shared block so it outlives the owner. If the launch fails, it falls back to interrupting inline.

I keep cancel() behaving as it did, running the interruption on the calling thread, for other callers. Its comment should say that, and the asyncCallDyn doc should say that cancel returns at once. Registration order still matters: setInterruption runs the interruption at once if the cancel bit is already set, so setting the bit first keeps that guarantee. The test registers an interruption that waits up to five seconds for its release, which comes only after slot.reset() returns, and checks that it saw the release, so the cancel never waited for it.